The main window has no menu bar. Exporting the history to CSV, restoring from a backup, opening the ledger folder, showing progress, and reading a built-in manual or "about" text have no place in the window. The help button does nothing useful when the compiled help file is missing or can't be shown. I want a standard File/View/Help menu with shortcuts above the existing layout. Its items should be enabled only when the current ledger state allows them.

Right now fraMain is a bare QWidget with a fixed 631×452 size. Every control is parented directly to it. cmdHelp_Click hands the .chm path to helpViewer_ and does not check whether it worked. The same reload sequence (InitEveryGrid, ShowHistory, re-enabling cmdEveryHozon_, ShowEveryStatus(false), and in places setFirstFocus) is copied in showReloaded, offerConversion and checkDate.

I'll declare buildMenu and updateMenu along with slots for export, restore, progress, manual and about. I'll also keep menuBar_ as a member, and mnuExport_ and mnuClear_ so updateMenu can toggle them. Export is disabled when the ledger is unreadable or the codec is missing, and Clear follows plan_.canReset(). updateMenu has to run after every reload and every reset, so I'm folding the copied reload sequence into a single showReloadedPlan that ends by calling it. That way no reload path can leave the menu stale.

I won't shift each control by the menu height. Instead I'll put the controls in a body widget placed below the bar and grow the fixed height by the menu bar's sizeHint.

Tests should check that Export is disabled for an unreadable ledger, that Clear tracks canReset after a reset and after a midnight reload, and that Help falls back to the manual when the .chm is absent.